We need pictures of the server's main window and of its OPC window for documentation, and today they can only be taken by hand: start the program, open the OPC window, wait, and capture each window with an outside tool. The results differ in size and timing from one run to the next. The program should accept `--screenshots FOLDER`. With it, the program opens both windows, saves an image of each into that folder, and exits on its own. This lets the pictures be regenerated the same way every time, including from a script.

Right now runServerProgram builds the shell and the main window. It opens the OPC window only from its menu command or when the first OPC client arrives through MyOPCContext's callback, which calls openOpcWindow on the main thread. It then handles automation mode and the other startup branches, and finally enters QCoreApplication::exec. When exec returns, shell.ProgaExit runs. Nothing in this flow captures a window, so anyone who wants an image has to drive the GUI by hand. The main window also has no fixed starting size, so the same screen can come out at different dimensions.

I want the new option to go through the same path a user would take, rather than a separate rendering route. Just before exec, I look in the args list for "--screenshots" followed by a folder. If it is there, I call openOpcWindow, the same lambda the menu and the OPC client path use, so the OPC window is built exactly as in normal use. I could paint the widgets into an offscreen image right away. But before the event loop has run, layouts and the first paint have not happened, so the picture would be empty or wrongly sized. A single-shot QTimer on loop, set to 1500 ms, lets the windows show and settle. It then calls grab() on window and on opcWindow, saves main-window.png and opc-window.png in the folder, and calls loop->quit(). Quitting through the loop means exec returns normally and shell.ProgaExit still runs, so the shutdown is the usual one and not an abrupt exit.

There are some edge cases. The option only applies when window exists, which probably means no main window was created in headless mode; in that case there is nothing to photograph and the flag is ignored. If "--screenshots" is the last argument with no folder after it, the shots + 1 check also makes it do nothing, instead of reading past the end. If openOpcWindow does not produce an opcWindow, only the main window is saved. save() reports failure only through its return value, so a missing or unwritable folder means no files and no message. I accept that for a documentation aid, but it is worth knowing. The timer lambda captures by reference, which is fine because window, opcWindow and loop all outlive exec. The folder is captured by value because it is a local inside the if block.

For repeatable images, the main window needs a fixed starting size. So TFMain's constructor calls resize(440, 640) after build() and refresh(). This also changes the normal startup size, and I think that is acceptable.

The new code needs QTimer, and std::find needs <algorithm>. While adding the QTimer include I sort both include blocks and run the formatter over the file. That reflows a few existing invokeMethod calls, the MyOPCContext initializer and the icon ternary in PromptsPresenter. None of this changes what they do.

A test should check several things. Running with `--screenshots` and a writable folder should leave both PNG files there, and the program should exit without any further input. Giving the flag with no folder, or in headless mode, should leave startup exactly as it is without the flag. It would also help to check that the saved main-window image has the size set in TFMain's constructor, because that is the point of the fixed size.